When a talk is spoken over the end of a song, the now-playing label switches to the talk instead of staying on the music that is actually on air. Also, when nothing is playing, the label keeps showing the last title. The label should show the music and clear when playback stops.

Today, in connectStation, the onAir callback copies every title it gets into lblNowPlaying, whatever player reports it. A talk spoken over music is reported too, so the label shows the speech instead of the song. I'll have the callback ignore titles from players 1 and 2 when that player's NowPlayingFile in m_station.playerTable() equals m_station.playout().speechFile(). The player index is bounds-checked first, because the callback may be called with other numbers. Filtering here, by the file that is playing, is simpler than trying to work out what is in the title string.

The stale label is a separate problem. The timeLeft callback already gets -1 for the seconds when nothing plays, and it shows "--:--" in that case. I'll clear lblNowPlaying on that same negative value. I'm also changing the Playout side so the countdown follows the music and not the talk over it, so both displays stay consistent. A test should check that the label keeps the song title while a talk plays over it, and that it clears once playback ends.